The start-up warm-up draws the first window's symbol pictures on its own thread, but an icon only uses them if they were handed over before the icon was made. The window is now meant to be built before the fonts are read. Any icon made that early is drawn on the spot: building the window lays out text and asks the font system, and the picture drawn ahead goes to waste. Building the window should never draw text. Every glyph icon should use the picture drawn ahead whenever one exists by the time it first paints, and look exactly as before.

Today makeIcon returns a themed icon if there is one. Otherwise it asks drawnAhead() at the moment the icon is made. If pictures are being drawn and covers() says they include this symbol in this pen, it wraps them in an AheadIconEngine, which takes the picture when its pixels are first wanted. In every other case it calls glyphIcon right away, which draws the text then and there. The warm-up only hands its GlyphsAhead over inside waitForFonts, because the pen is read on the GUI thread at that point. So any icon made before that hand-over draws text while the window is built, which is the case now that the window comes before the fonts.

My fix is to make every glyph icon lazy. I will have a single GlyphIconEngine that holds only the symbol and the pen. When its pixels are first asked for, made() looks up drawnAhead(). If there is one, it tries take() with this symbol and pen, and if that yields nothing it falls back to glyphIcon. The lookup moves from construction time to paint time, so the order of building and hand-over stops mattering. Size queries keep going to the empty picture of the same size, so layouts still get the right size without drawing anything. Clones share the State, so the picture is made only once. I am not keeping the two paths with a covers() check, because the eager branch is exactly the one that draws while the window is built.

Because covers() no longer runs first, take() will now be called for symbols or pens it never drew. I need to check that it returns nothing in that case, does not block, and does not disturb any waiting it does for pictures still in progress. If the warm-up has ended and called drawAhead(nullptr) before the first paint, the icon simply draws its own picture, which is fine. In the warm-up, the GlyphsAhead is now built in the constructor, since reading the pen only needs the application's font and palette and no text. It is passed to the thread and handed over at once when the thread starts. The mutex and condition variable become atomics, waitForFonts just waits on m_fontsRead, and the thread skips drawing if m_stopping is already set.

The test should add a row in which the icon is made before drawAhead is called and only painted afterwards. Its pixels and sizes must match the picture drawn at once, in its mode and at every size. Afterwards take() on the ahead object should return nothing, which proves the icon took the picture drawn ahead instead of drawing its own.